The velmora CLI leaves its ROS context to be torn down by a static destructor at process exit. By then Fast DDS's own statics may already be gone, so exit can misbehave. The context should be shut down cleanly before main returns, whether the verb succeeded or failed, and the exit codes should stay as they are.

Right now main catches CLI::ParseError and returns 2, or 0 if app.exit says so. It catches vcli::Failure and std::exception separately, but both branches print "velmora: ..." and return 1. On success it flushes stdout and returns 0. The context is freed in ContextHolder's destructor, which runs during static destruction. That ordering against Fast DDS's statics is not guaranteed. I'm dropping the destructor and adding an explicit shutdown() that calls vlm_shutdown and zeroes the handle, so a second call does nothing.

With every branch returning early, each one would need its own shutdown call. I'd rather carry a status variable through and fall through to one flush, one shutdown, and one return. The vcli::Failure catch is the same as the std::exception catch, so I fold it in. That relies on Failure deriving from std::exception, which still needs checking. Shutdown also has to run when no context was ever created, for example after a parse error. A test should check that the exit codes stay 0, 1 and 2, and that a normal verb exits cleanly.